Cancelling a run only releases the streamed command of the step it is running. An approval's pre-read of the diff or tree, and a fix, keep waiting on their commands after the run is gone. These commands can hang on a slow mount or an unanswered fetch. An approval read also holds a shared worker, so a few hung reads can stop other approvals from appearing at all. Every kind of wait a run holds should be let go when it is cancelled or its window closes. A step that is only queued for a free worker should say so instead of looking like it is running.

Today the driver's frame holds a `WaitedStep` while a step runs. It registers one `StopWaiting` per generation in a `std::map`, and `stop_waiting_for_step` looks up that single entry and stops it. Only the step's own command runs inside a `StopWaitingScope`. In `drive_run`, the approval's pre-read (`gate_content` for diff-reviewing kinds and Commit) goes to `runtime::background(pre_read)` with no stop attached. Cancelling the run therefore never releases that read. It also runs on the default lane, so a read that never returns keeps a shared worker busy. Fixes, which the run controls start, have no way to register at all.

The cause is that "what a run waits for" is modelled as exactly one step per generation. I'll generalise it into a `WaitedJob`. It is declared in the header so other code (the fix path, probably in the run controls) can hold one too. The registry becomes a `std::multimap` keyed by generation, because a run can now wait on a step, a fix and a read at the same time. `stop_waiting_for_step` then stops everything in the generation's `equal_range`. The destructor still calls `stop()` on its own handle, but it must erase only its own entry: it walks the range and compares the shared pointer. The old code guarded against this with `it->second == stop_`, and that guard matters more now that several entries share a key. I keep the name `stop_waiting_for_step` to avoid touching callers, and update its comment to say it covers every command of the run.

For the pre-read, I create a `WaitedJob` before building the lambda and capture its `stop()`. The lambda opens a `StopWaitingScope` around `gate_content`. I also move the read onto `runtime::Lane::Long`, so a hung read holds no shared worker and other approvals keep appearing. I keep the named-lambda form because of the g++ 12 double-destroy issue noted there. The `WaitedJob` lives in the frame across the `co_await`, so closing the window also lets go of the read.

The long lane can be full, and then a step sits behind other work while marked Running. Before writing the Running status, I check `runtime::lane_is_full(Lane::Long)`. If it is full, I set the node's summary to a waiting-for-a-slot text. The step lambda calls a `began` callback first thing on its worker. For a queued step, `began` is a `post_to_ui` that clears the summary on the interface thread. That callback must cope with the run being gone (`find_run` returns null). It must also cope with the summary having changed since, so it clears only if the summary still equals the waiting text. When the lane isn't full, `began` is a no-op, so the usual path costs nothing. The check is a snapshot, so a step might briefly show waiting and then start right away, which is harmless.

Other pieces need to move with this. The header gains the class, the summary constant, and the `services/process.h` include for `StopWaiting`, and this file needs `<functional>`. The fix code should wrap its command in a `WaitedJob` and a scope the same way. That still needs a look where fixes are started.

A test should start each kind of wait (step, fix, approval read) on a command that never ends, then cancel. It should repeat this many times, then check that a new run's step and a scan's approval still arrive promptly. It should include quiet commands whose pipes close at once, so only the process end is awaited. Watching the count of open descriptors would show whether released waits leak pipes, and the sleeping children should eventually be reaped.